The port frame's unicast address button and the node frame's IP button are still plain Qt push buttons. Every other clickable field in the KYT frames uses the project's own control, so these two look and behave differently. The IP in the header should appear as a right-aligned, transparent text field and open the set-IP dialog on both a single click and a double click. The unicast address should look like the other fields, carry a tooltip explaining that it chooses how the port distributes, and still open the distribute dialog when clicked while the frame is idle.

Right now the port frame creates unicastIp_ as a QPushButton inside dmxPoolProps_. Its clicked signal calls DistributeClicked() when Idle() is true, and ShowLayout sets its text from layout.UnicastText. The port frame's constructor only takes the timer factory and a parent, and MakeControls takes nothing. The project's own control, TVornControl from ui/controls/multi_control.h, needs a TListenerRegistry and a TStatuslist to be built. So the port frame can't create one until those two objects reach it.

I'll extend the TKytPortFrame constructor and MakeControls to take listeners and statusList and pass them to the new control. Another option is to have the frame look them up through some global or through its parent, but passing them explicitly matches what TKytFrame already does with its own MakeControls(listeners, statusList). TKytFrame builds the first port frame in MakeControls, where it has the references. It also builds more port frames later in MakePortFrames, where it doesn't, so it has to keep listeners_ and statusList_ as members. The header needs forward declarations for TListenerRegistry, TStatuslist and TVornControl, and the member's type changes to TVornControl*.

The unicast control goes into Mode_Button and gets the tooltip. Its OnClick callback takes a TVrnControl* and keeps the same Idle() guard before calling DistributeClicked(), so a click while an edit is pending is still ignored. ShowLayout switches from setText to SetCaption. The visibility of dmxPoolProps_ and the checked state of unicastCheck_ don't change. For the header IP I'll set the caption, right alignment, transparency, FK_Text and field id 1. IpClicked will be wired to both OnClick and OnDoubleClick, since a double click on this kind of control probably doesn't also count as a click. Refresh changes to SetCaption in both its empty branch and its bound branch.

The tests should read captions through TVornControl::Caption() instead of QPushButton::text(). The header IP should show "10.0.0.7" and the unicast control should show "Multicast". Clicking the unicast control should open the distribute dialog a second time, bringing the count from 1 to 2. A new test should install a TNodeDialogs stub, then single-click and double-click the IP and check that OpenSetIpDialog was called for the bound node once per gesture.